When no cloud-storage order is active, the storage thread only polls about once a second. Each pass could instead wait until the next order check is due. That long wait, though, must not delay a pause, a resume, an order change or an uninit. Each of these should take effect right away rather than after the wait runs out.

Today the storage thread's no-order pass ends with c.io.sleep_ms(1000). With the default IO that is SystemSleep, which nothing can interrupt. I want no_order_pass to sleep until the hour-based expire retry is due, with a minimum of one second. That only works if other callers can cut the sleep short. So the default sleep_ms becomes a timed condition-variable wait on the control struct, and a wake sets a sticky flag. The flag matters because a wake that arrives while the thread is busy still ends its next pause, so a race doesn't lose it. Polling more often would also work, but it wastes passes and doesn't fix the latency.

In this file, ravu_ipc_cloud_storage_pause and ravu_ipc_cloud_storage_resume wake the thread after they change state. cloud_storage_order_change wakes it after the local-storage update. Uninit gets a wake as well. Pause and resume skip the wake when nothing changed, and that is fine. A test with an injected sleep_ms should check that each of these calls ends a long pause promptly, and that a wake sent before the pause still ends it.